Today the document contents carry the three picture sliders (Aperture, Vignette, Saturation) as three fixed numeric fields. Every place that reads, writes or checks them has to name each one by hand, and a slider missing from a file reads as 0.0, which cannot be told apart from a slider the user really set to zero. I want the picture sliders held by their document key, following the window's slider table. A key a file lacks should stay absent, so the window can leave that slider where it starts. The document tests must follow this new shape.

Right now DocumentContents declares aperture, vignette and saturation as separate doubles, each defaulting to 0.0. The window state the fake window keeps in these tests mirrors those fields. So the color-document tests set and check window->state.aperture, state.saturation and state.vignette directly. The reader tests in the other test file do the same, and they assert that a file with no slider keys reads as 0.0 for all three. That default is the problem. A missing key looks like a deliberate zero, and the window has no way to keep its own starting position for a slider the file never mentioned.

The cause is structural. The sliders are a fixed set of named members, while the window already describes its picture sliders in a table: the header comment points to window/PictureSliders.h and to "the table's order". With per-slider fields, each new slider means touching the struct, the reader, the writer and every test. I am replacing the three fields with a QMap<QString, double> keyed by document key ("Aperture", "Vignette", "Saturation"). Then absence is representable, and the writer can walk the table instead of a hand-written list.

I considered keeping the fields and making each one a std::optional<double>. That would fix the missing-key problem, but it still leaves three names to keep in step with the table. It also would not suit DocumentWindow::previewBlockFor, which is already moving to build its kinds from pictureSliders() and BrushPanel::sliders(). A map keyed by the same strings the file uses matches the archive keys one-to-one, which is simpler.

In this test file the change is mechanical. WindowLoadOrder seeds contents.pictureSliders["Aperture"] and checks it with window->state.pictureSliders.value("Aperture"). That implies the window-side state gets the same map, which I need to confirm in the FakeWindow and the real window state. SaveReopenAndFailedSave sets Saturation and Vignette through the map before saving and reads them back with value() after reopening. The failed-save step also sets Saturation through the map. The PictureBytes instantiation only gets reformatted; its rows and messages are unchanged.

Edge cases to keep in mind. QMap::value on an absent key returns 0.0, so a value() check alone cannot tell "absent" from "zero". For that reason the empty-file reader test should assert pictureSliders.isEmpty() rather than three zero values. In the rows where keys are present but out of range or of the wrong kind, the reader tests still expect 0.0 or a clamped 1.0 through value(). Whether those keys land in the map as explicit entries or stay absent is something I should check in the reader. The slider widget tests also change: undoability now comes from the table, so the test helper marks the three picture sliders as undoable by title.

What the tests should pin down: a round trip through DocumentFile::write and back keeps each slider's exact value. A file with none of the keys yields an empty map, not zeros. And the window receives those values before the calls logged in the load order, with the final call still requestSaturation.